Hand edits in the lesson grid cannot be taken back. When the timetable officer moves a lesson with cut and paste, takes one off the grid with Delete, or pins or unpins lessons, a slip has to be put right by hand, including any linked lessons that moved along with it. The Editor menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that name the step they act on. Each step must restore the lessons exactly as they were. After an undo or redo, the grid should stay on the object it shows and select the lesson concerned.

Today each hand edit in the timetable grid goes straight to the Schedule store. setLessonTo opens a WritingScope and calls Engine::SetLessonTo, which may take partner lessons along. removeLessons loops over lessonsAt(cell) and calls SetLessonTo with zeros for each lesson still placed. pin and pinAll both go through pinLessons inside a Schedule transaction. Nothing records what these calls changed, so there is nothing to undo. The dictionary's edit history supplies the recording side: EditHistory::Step is a scoped object that groups every write made while it lives into one named step, and Step::rename changes that name.

I am putting the steps at the grid's entry points and not inside the engine. One engine call can touch several rows, and one grid action can make several engine calls. The user thinks in grid actions, so a step per engine call is the wrong unit. In removeLessons the step must cover the whole loop, so that a cell's lessons come off together and come back together. I scope it in its own block so it closes before the refresh is posted to the frame. Its name depends on how many lessons were in the cell, but the count is only known after lessonsAt has run, so I open the step as "снятие урока" and rename it to the plural when the cell held more than one. setLessonTo names its step "перемещение урока" or "размещение урока" depending on whether glo.ScheduleRecord was already placed before the call. pinLessons needs to know whether it is pinning the whole timetable, since pinAll reads every week of the cycle. I add a `whole` flag to give "закрепление/открепление всего расписания", and otherwise the singular or plural for lessons. The step opens before the transaction so it captures the transaction's writes. UnplacedLessons::unplace gets the same "снятие урока" step, because it also takes lessons off.

After an undo, PivrelLessons has to select the lesson that came back. The history's lastRows gives the row ids, but the grid has to map a row id back to a cell in the object and week shown. I add cellOf for this. It reads the lesson by rowId and returns nothing if the row is gone, the lesson is unplaced, or no object is chosen. Otherwise it walks cells() and compares timeOf against Week, DaySeqNumber and LessonNo. A match on time alone is not enough, because the lesson may belong to another group. So it also checks that lessonsAt(c) really contains that rowId. A lesson in a week not shown therefore yields none, and the caller simply tries the next row.

Undo also has an edge case: another program may change a lesson between the edit and the undo. The history should then refuse to apply that step and leave the lesson alone rather than overwrite the other program's change. That check lives in the history code, and I still need to look at how it detects the conflict.

The main frame needs the Undo and Redo items with their shortcuts. Their text and enabled state should follow the history's changed callback, and the frame must clear that callback in its destructor. The header needs <optional> and the new pinLessons signature.

The test should drive the real keys. It cuts and pastes a lesson for one group, deletes one and pins one for another, then checks that the history holds three steps and that the Undo item reads "&Отменить: закрепление урока". After two undos the selection should sit on the restored cell. A third undo should make the raw SCHEDULE rows, read through sqlite, equal the originals. Ctrl+Y twice plus Ctrl+Shift+Z should restore the edited rows. Finally, a row changed directly in sqlite should not be undone.